A logarithmic value axis that spans many decades gets a tick and a label at every power of ten. Over something like 1e-3 to 1e14 the labels pile onto each other in a short panel. The axis should keep a few readable labels, about three to six, however wide the range is. It should still get at least three labels over narrow ranges.

Today log_ticks starts with the powers of ten alone. If that gives fewer than three ticks, it tries factors 1, 2, 5 and then 1, 2, 3, 5, 7. There is no upper bound, so a range of 1e-300 to 1e300 yields hundreds of ticks, and a 120-pixel panel cannot hold them. The fix keeps the same fill-in for narrow ranges. For wide ranges it thins the powers: every 2nd, 3rd, 5th or 10th power, then the same steps scaled by ten, until the count is at most six. The cap comes from labels about 12 pixels tall staying apart in a 120-pixel panel.

I have to check that thinning never drops the count below three. The lowest and highest exponents are fixed by floor(log10) of each end. A step is applied as power % step == 0, so negative powers also need a look. The test should pin down four ranges: 0.5–4, 0.05–50, 1e-3–1e14 and 1e-300–1e300. For each, it should check the tick count is from three to six, every tick lies inside the range, and the values strictly increase. The header comment should also change to say three to six ticks.